When a rename fails, its reason is worded differently from other file failures. On Windows it is the raw FormatMessage text, elsewhere the bare strerror string. A full disk should read the same whether a rename hit it or a write was refused ("Disk full (...)"), so messages stay consistent and tests can match on the same words.

Right now renameNoReplace on Windows takes GetLastError, calls FormatMessageW with an allocated buffer, trims the result and frees it. outcomeOfErrno on POSIX uses QString::fromLocal8Bit(std::strerror(err)). Both give the system's raw text. The write path words things its own way instead, with phrases like "Disk full" and "Disk error (Input/output error)" that the tests expect. So the same condition reads two different ways depending on whether a rename or a write met it. The shared helper in core/fileio.h, systemErrorReason, already builds those friendly reasons from a code, so I'll include that header and call it from both places. That drops the hand-written FormatMessage block and stays clear of a second phrase table.

The failure classification by code (NotFound and the rest) stays as it is, and r.code still holds the raw number. I'm assuming systemErrorReason reads a Win32 code on Windows and an errno elsewhere, since both call sites pass int(err). That needs a look. If <cstring> was only there for strerror, it can probably go. A test should check that an ENOSPC rename outcome has a reason containing "Disk full".